The delay and LFO sections of the panel layout are each built from four identical units sitting side by side. Each section today repeats the same per-unit arithmetic by hand, adding the unit index to every parameter number and a per-unit offset to every x position, in a separate loop. That duplication makes the two sections easy to let drift and hard to read as data. I want the first unit of each section written once as plain layout data, with the other three derived from it in one shared way. The parameters and positions that come out must stay exactly as they are now.

Right now delays() and lfos() each own a loop over four units. Inside the loop they compute an offset (205 times the index for delays, 176 for LFOs) and push nine Control entries. In each entry the parameter is a base number plus the index, and x is a base value plus the offset. Every other field stays fixed: y, width, height, range, kind and the last number. The two loops have exactly the same shape. They differ only in the unit width and the nine rows.

The problem is that the pattern of a "repeated unit" is hidden inside literal expressions like 96 + d and 8 + o on every row. The real data is the first unit, but a reader has to pick it out of arithmetic that is written out eighteen times. If someone adds a control and forgets the + l or the + o, every unit quietly gets the same parameter, or the units stack on top of each other.

I'll add a helper, fourUnits, that takes the unit width and the first unit's controls as an initializer_list<Control>. It copies each control, adds u to parameter, adds unitWidth * u to x, and pushes the result. Then delays() and lfos() each become a single call that lists their first unit literally. I also considered a lambda inside each function, or a more general helper that takes the unit count as a parameter. Neither buys anything here: both sections have exactly four units, and a named free function says that plainly. An initializer_list keeps the call site as readable as a table. Taking each element by value in the range-for gives a mutable copy, which is needed because the list's elements are const. This requires including <initializer_list>. It also requires Control's parameter and x members to be assignable ints, which they appear to be given how they're built now, but it is worth confirming in the struct.

Ordering matters a bit. The old code emitted all nine controls of unit 0, then unit 1, and so on, and the nested loop keeps that same order: outer loop over units, inner loop over controls. Anything that indexes into these vectors by position should therefore see no difference. Parameter numbers stay interleaved the same way, so 96–99 for delay time, 164–167 for pan, and 144–147 for LFO destination. The unit width multiplies only x, never y, which matches the old code.

Nothing outside these two functions should need to change, because the return type and contents are identical. Other sections in the file, such as auxEnvelope, use their own patterns. I'm leaving them alone rather than forcing them into this helper.

For tests, the most useful thing is to pin the exact output of delays() and lfos(): thirty-six controls each, with a few spot checks. Unit 3's "Time" should be parameter 99 at x 8 + 615. Unit 2's LFO "Destination" should be parameter 146 at x 22 + 352. Entries with the same y should never overlap within a section. The existing layout snapshot tests, which render the panel at every scale, probably already catch any shift, since a misplaced control would change the image.